Dialogs in the app sometimes end up with two captions that use the same keyboard mnemonic letter, for example "Sho&w time as" and "Vie&w". When that happens, pressing Alt+letter is ambiguous and keyboard users cannot reach one of the controls directly. Nothing catches this today, so clashes come back whenever captions are edited or translated. The test helpers should make it easy for a test to check a dialog and fail with a readable report of which captions share a letter.

The test header today only holds the machinery that scripts modal dialogs: a queue of steps and a list of widgets already handled. It has nothing that looks at a dialog's captions. Tests therefore cannot assert that a dialog's mnemonics are unique, and duplicates only show up when someone tries the keyboard by hand.

I'll add two small inline helpers next to the existing code in cal::test. The first pulls out the mnemonic letter of a caption. It walks the string, treats "&&" as a literal ampersand and skips past it, and returns the next character in lower case so that "&W" and "&w" count as the same letter. A trailing lone "&" or a caption with no marker gives a null QChar. The second walks every child widget of the dialog and reads the caption from the right accessor for its type: text() for QAbstractButton (push buttons, check boxes, radio buttons), text() for QLabel, and title() for QGroupBox. It groups the captions by letter in a std::map, which gives a stable order for test output, and reports each letter used more than once as "w: Sho&w time as | Vie&w". I filter on isVisibleTo(dialog) rather than isVisible() so the check works before the dialog is shown, and so hidden alternate controls do not count as false clashes. That needs new includes for QAbstractButton, QGroupBox, QLabel and <map>.

A test should pin down that "&&" is skipped, that case is folded, that hidden widgets are ignored, and that a clean dialog returns an empty list. Real dialog tests can then assert emptiness and print the list on failure. Existing dialogs probably need their captions checked once this is in use.